When the configured port's device does not exist, start-up still runs the full speed search before the model choice. It then reports "Error No. 8018. Comport Not Open.", which names neither the device nor the cause. Start-up should skip the pointless search and report the real open failure once, naming the device and the system's reason.

Today the noUnit case with a missing device ends 18 version waits, six tries at each speed. Only then does the model choice come, and the one dialog is the last step's "8018 Comport Not Open". So Form_Load probably goes ahead with the speed search whether or not the port opened, and every try fails on the closed port. That costs time and reports a symptom, not the cause. The first failure was 8002, Comport Invalid, and the system knew why.

I want start-up to check the open result before searching. On failure it should show PortErrorText with the port's FailureDetail once, under "Error Message", and go straight to the model choice. Reporting the first error but still searching would waste the same time. The detail form of PortErrorText and the "ComN = path: reason" second line are already used by mnuComItem_Click, so start-up should match them. The test pins these points: clock.ended() is 0, the chooser is asked once, and there is no on-line question. The single dialog text is exactly "Error No. 8002. Comport Invalid.\nCom1 = /nonexistent/tty: No such file or directory". UnitModel still comes from the chooser, and CommState stays 2.